When the home directory sits on a read-only file system, saving a setting to the INI profile fails, as it must. The one line printed to stderr does not reliably say why, though. The user has full rights to the file, so a "Permission denied" style message sends them hunting for the wrong fault. The failure should report "Read-only file system", in exactly one line, whether the profile already exists, does not exist yet, or its settings folder has yet to be created.

IniProfile already refuses to write where it has no rights. The existing test covers a profile without write rights and checks that content, inode and mode are untouched. Failures go through WriteFailed, which takes a plain int error, and ReportOnce, which keeps a lasting problem to a single line. The weak spot is probably that int. Some steps, most likely creating a missing settings folder, probably report through a std::error_code, and squeezing that into an int (or falling back to errno) can lose the real reason. The message then names something other than EROFS. I'm changing WriteFailed to take a std::error_code so each failing step hands over its own cause intact. I'll still check each call site that builds the code from errno.

Faking this with chmod won't work, because that produces EACCES, which is the case the old test already covers. The test needs a real read-only mount. So I'm adding a small helper that runs a callback with the folder remounted read-only in a mount namespace of its own. It returns a distinct value when no such namespace can be had, and the test skips in that case rather than failing on restricted machines.

Inside the callback, stderr is redirected to a file in a separate temp folder, which stays writable. The callback returns 1 if capture fails and 2 if WriteProfileInt succeeds. Outside, the test expects 0, exactly one line, and the text "Read-only file system". The cases are: profile present, profile absent, and a nested "config/numivox" path that needs creating.